When a zip archive is previewed in a narrow pane, the long summary line in the status area forces the whole window wider instead of fitting. The summary should be cut to the space available, and the full text should still be readable on hover.

Right now `ZipListingPane` puts `m_summary`, a selectable label, into the status widget with stretch 1. `setListing` fills it with `m_model->summary()` and sets the same string as its accessible description, and `clear()` empties both. A QLabel's default horizontal size policy uses its size hint, and that hint is the full width of the text. So a long summary on one line raises the layout's minimum width and pushes the window wider. Making the horizontal policy Ignored lets the layout shrink the label below its text width. The label then clips the text and stops asking for more room.

Clipped text loses information, so I'll also set the summary as the tool tip in `setListing` and reset it to an empty string in `clear()`. That way a cleared pane shows no stale tip. Vertical stays Preferred so the height is unchanged. Eliding with an ellipsis would need recalculating on every resize, and the tool tip covers the need more simply. A test should check that the pane's minimum width does not grow with a long summary, and that the tool tip matches the summary after `setListing` and is empty after `clear()`.